Several host test suites (invitations, Elo, match log, start-up replies) each carry their own copy of the same fixture. Each copy points the host folder and the registry file at a throwaway folder, restores them after the test, and loads a plug-in by name. Most copies also call InitDLL with the same base path. The copies drift apart and add noise to every new test file. I want one shared fixture that all these suites use, so the setup and the "load and start a plug-in" step live in one place. Test behaviour should stay as it is.

Today each of these test files defines its own fixture on top of ::testing::Test. SetUp calls platform::SetHostFolder with the TestFolder path and platform::SetRegistryFile with "registry.reg" inside it. TearDown resets both to empty strings. A Load helper calls host::PluginInstance::Load on PluginPath(name), reports the error through EXPECT_TRUE, and, in the invitation and Elo suites, calls InitDLL("Software\\Site\\Demo"). The InitDLL suite's Load deliberately skips InitDLL, because those tests check what InitDLL itself replies. The match log suite does the same load and InitDLL, then also records the log path from InitMatch.

So there are two flavours of loading, bare and started, and one shared folder and registry setup. I'll put all of it in a base fixture, PluginFolderTest, in its own header next to plugin_paths.h. It owns the TestFolder as a protected folder_, because the InitDLL tests write files into folder_.Path(). It does the SetUp and TearDown redirection and offers both helpers. Load only loads. LoadStarted loads and then, if that worked, runs InitDLL with the demo base path. Keeping the bare Load in the base is what lets InitDLLTest become an empty subclass and keep calling Load unchanged.

I prefer plain inheritance to a free helper function or a mixin. A free function would still leave every suite repeating the SetUp and TearDown pair, and that pair is the part most likely to drift. The name LoadStarted makes the InitDLL call visible at each call site. Having Load quietly run InitDLL in some suites but not others was the confusing part.

Suites with their own setup need care about order. GetEloTest has to reset the window system and switch to the virtual clock before anything else, then call PluginFolderTest::SetUp. In TearDown it calls PluginFolderTest::TearDown before resetting the window system, which mirrors the old order. MatchLogTest keeps its own Load, because it also stores logPath_. That helper now calls LoadStarted and returns early if it gets null, then reads InitMatch. It hides the base Load, which is fine because nothing in that suite wants a bare load. In the invitation suite every Load call becomes LoadStarted, including both blocks of the test that reloads to check that remembered defaults outlive the plug-in. There the plug-ins from the first block go out of scope and save their settings before the second pair is loaded, which matches what happens now.

The base header has to pull in plugin_paths.h, test_folder.h, host/plugin_instance.h and the platform headers it uses, so the test files can drop their own includes of the first two. The build target for these tests probably needs to list the new header, and that still needs a look. While I'm nearby I'll also rewrap an over-long comment on ShotSession::Open in the shot session header. It is only a formatting fix.

There is no new behaviour to test. The check is that every suite builds against the shared fixture and passes with its expectations untouched. The InitDLL byte-for-byte replies are the sensitive case, since they would break if the base Load started calling InitDLL. The invitation reload test relies on the registry file still living in the fixture's folder across both loads within one test.